The register frame's grid is a custom subclass whose only job is to route keys through its own key event ahead of the grid's handling. The register is moving to a plain TDBGridEh. The lookup dialog that embeds a register frame must keep working: Enter and double-click choose the record and close the dialog with OK.

The dialog's OpenRegister embeds the frame and reaches into frame->grdMain. It currently types that as TRegisterGrid and chains its Enter handling onto OnGridKeyDown. TRegisterGrid's KeyDown override calls OnGridKeyDown first, and if the key comes back as zero it skips TDBGridEh's own handling. That is how the dialog swallows VK_RETURN and ends with mrOk. With grdMain becoming a plain TDBGridEh, neither the type nor the event exists, so this code has to follow.

I rely on TDBGridEh's standard OnKeyDown taking the same role. The new header comment on grdMain says its OnKeyDown runs before the grid's own keys, so clearing key there should still stop the grid from acting on Enter. I keep the existing pattern of capturing the frame's handler in `own` and forwarding to it. That way the frame's Ctrl+Delete and Shift+arrow handling still applies inside the dialog.

A test should check three things: Enter with no modifiers closes the dialog with OK, double-click does the same, and other keys still reach the frame's handler.